The engines benchmark currently times only the fast planner against the exhaustive search, on the realistic and the hard suite. It does not cover days whose prices have many decimals, for example after a currency conversion, after VAT is divided out, or after passing through a binary double. On those days sums round and the planner may hand off to the slow path, so we cannot see what users actually wait for there. The benchmark should time the selection entry on such converted days under the per-call budget, check it against the exhaustive search, and report a 90th percentile alongside the other figures.

Today run() loops over the chosen suites (realistic or hard) and strategies. For each request it times the fast planner, using a median of batches. On a seeded sample it sends the exhaustive search through a BudgetRunner in a forked worker, where a call that outlasts the budget is recorded as over_budget. It compares the two answers and prints median, p99 and max, plus a ratio that is integer division of slow by fast. All of that sits inline in one long loop body, and the BudgetRunner can only run the exhaustive search.

The gap is the converted days: prices with 20 to 28 decimals, whose sums round. On those days the question is not how fast the planner is. It is how long the entry path users call takes, and that path may fall back to the exhaustive search and run for a long time. So the entry itself has to run in the worker under the budget, just like the exhaustive search. I am extending BudgetRunner with a TimedEngine selector, with values entry and exhaustive, so one fork-and-kill mechanism serves both engines. I am not adding a second, unbudgeted timing path for the entry, because an entry call that falls back could hang the whole run.

To keep run() readable I am splitting the work into helpers. run_budgeted drives one engine over a list of positions and shows progress only when stderr is a tty. planner_rows is the existing realistic and hard logic, unchanged in substance. entry_rows covers the converted suite, and suite_requests picks the builder for each suite. A shared summary_row builds the table rows now that there is an extra p90 column. For converted days the entry is timed on `--limit` requests if given, otherwise on a new `--entry-limit` (default 200), since each call is budgeted and can be slow. The exhaustive search then runs on a further sample of those, taken with `seed + 1` as before. The table should also say how often the planner alone answers, so entry_rows counts the timed requests that plan_cheapest_periods_fast answers and fills in a note that is printed after the table.

Agreement on converted days compares the entry's answer with the exhaustive answer through same_answer. That checks ok and failed, and compares periods only when the answer is ok. An InternalFailure is a legitimate answer here, and a failed comparison should not count as a disagreement when both engines fail the same way. A pair is compared only when both calls finished within budget.

Edge cases. ratio must return "-" when the denominator is over_budget, because an entry median can now be over budget too. When the slow median is over budget, the budget gives a lower bound as before. Ratios below 10 are now printed to one decimal, since entry and exhaustive times can be close. p90 uses the same ceiling index scheme as p99, `(n*90+99)/100 - 1`, which stays in range for n ≥ 1. An empty sample returns only the first row. The default suite list gains "converted", and the usage text and header mention the new suite, the budget per budgeted call, and the median-of-5 repeat for calls under 1 ms.

A test should pin down a few things. ratio formatting: "2.5x" for 25/10, an integer at 10 and above, "-" for a zero or over-budget fast median, and "> Nx" for an over-budget slow median. The p90 index for small n. same_answer ignoring periods when not ok. A run on the converted suite producing entry and exhaustive rows with agree counts, and the exit status staying 0 only when there are no disagreements.